The `plan` command's generative planning offers no control over how the search runs or how the task is grounded. Users need to pick a search strategy (hill-climbing, lazy GBFS with helpful actions, or a climbing-then-lazy-GBFS mode), to request a mode suited to large plans, and to ask for reachability-based grounding. Invalid values and meaningless combinations should be refused with clear usage errors. This includes using these options with case-based planning types, or asking for large plans alongside a conflicting search.

Today the plan command parses options like --repeat, --monitor, --minh-bfs and --heuristic-final and always runs one fixed generative search. I want a --search option with a fixed set of choices. The valid set begins with hill-climbing and lazy-gbfs-helpful and also takes climbing-lazy-gbfs. An unknown value such as gbfs should exit with code 2 and a message listing the allowed values, "--search: gbfs not in {...}". I am adding a --large flag that means "--search climbing-lazy-gbfs", so it should accept that explicit search and reject any other, such as hill-climbing. The rejection should say "--large plans with --search climbing-lazy-gbfs: it cannot go with --search hill-climbing". I am also adding --reachable-grounding.

Both --search and --reachable-grounding only make sense for generative planning. With --type cbp or quorvel plus a --casebase they should fail with "is for generative planning". I put that check in the option-validation stage so it runs before any casebase is loaded; otherwise a missing x.ccb would produce an unrelated error first. The usage-error test should pin the exit code 2 and these message fragments. The equivalence test should confirm that each new option, alone or in the allowed combination, still exits 0 and reports "Planning Type: Generative" with the same solution for two.pddl. The help text probably needs updating too.